Indexing is slow. Every posting goes through the append-and-count call, which today costs several SQLite round trips per key: a lookup, then an insert or one or two updates, then a piece write. A run that posts many records, each in its own transaction, also pays for frequent log checkpoints and a small page cache. I want the same call to write exactly what posting each key on its own writes: same counts, same text in head and pieces, same record numbering and returned row. It should just do it with far less work per key, including keys with quotes, backslashes or control characters.

Right now appendAndCount checks every key, then loops over the keys. For each key it runs a SELECT on the key column to get the row, counter, pieces and tail. It then either inserts a new record or picks one of update()'s three ways to append: onto the head, onto the last piece, or as a new piece. That means up to three prepared statements per key, each bound and stepped from C++. An empty key falls back to appendAndCountOne. With hundreds of words per posting, the per-statement overhead dominates.

I want to hand SQLite the whole list at once. I'll encode the keys as a JSON array and read it with json_each. One INSERT ... SELECT ... ON CONFLICT (key) DO UPDATE then covers every key: new keys get count 1, the text as head, pieces 0 and tail equal to the length. Existing keys get the counter bumped, and CASE expressions pick head, grown piece or new piece. Because every SET expression in an upsert sees the old row, the toHead and toLast conditions are judged on the record as it was, which is what the old branch did. A second statement joins the list back to the records. Every one that now has pieces > 0 took the text into a piece, since the head path needs pieces = 0. It inserts at (Row, pieces) and, on conflict, appends to the existing piece's Text. That covers both "grown" and "new piece" without knowing which happened. ORDER BY key keeps new rows numbered in list order, and "WHERE true" is there so the parser doesn't read ON CONFLICT as a join clause. Both the key column and the piece table's (Row, Seq) need unique constraints for these upserts. That still needs a look, though the upsert can't work without them.

Two cases break this. An empty key is an empty field: equality and unique conflicts never match it, so the upsert would make a fresh record each time. A key that appears twice would be counted by the upsert against the row its first turn made, but the piece statement would see only the final state and append the text twice to the same piece. So I track distinct keys in a QSet, and any empty or repeated key clears plainKeys, which sends the whole call down the general key-by-key way. The existing conditions still apply: the text must be non-empty and within kHeadBytes, and no other field may carry a default.

The JSON needs a hand-rolled encoder, jsonString. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes UTF-8 through untouched, which is valid JSON. The return value used to be the rowid of the last key's record. I'll recover it with one lookup on the last key after both statements run. On the direct path that key is known to be non-empty.

Separately, I'll raise cache_size to 32 MiB (the -32768 KiB form) and wal_autocheckpoint to 16384 pages. The comment puts that at every 64 MiB instead of every 4 MiB, which is probably right for the default page size. One transaction per record then finds its pages in memory and flushes to disk much less often.

The existing test compares bulk appendAndCount against posting each key alone, and that is the right check. I'll add cases whose keys contain a double quote, a backslash, a tab and \x01, both on their own and mixed with an existing key like "cat". Adding that mixed case raises cat's expected Count from 405 to 406. The duplicate-key and empty-key cases already in the test keep pinning the fallback.